Code that wants to defer work until the current handler or callback returns has only the loop's timers to use. That adds timer granularity and gives no ordering. I want a way to run an action on the loop's thread as soon as the loop runs again. Actions should run in posting order, a newer post should replace a pending one with the same id, and a pending action should be cancellable.

Today the UiLoop header offers SetTimer and KillTimer, and RunUntil waits until the next timer or the deadline. So the only way to defer work is a short timer, and that carries the timer's granularity. I'm adding Post and Cancel keyed by id, with one pending action per id. Reposting drops the earlier action and appends the new one last, so order follows the latest post. Both backends keep a deque of actions and run a swapped-out batch, so an action posted while the batch runs waits for the next round. In the portable loop, RunUntil runs the actions after the timers and does not sleep while actions are pending. On Windows I post a message to a message-only window rather than a thread message, because modal loops dispatch window messages but would drop thread messages. If PostMessage fails, I fall back to a 1 ms timer.

Tests should pin down that an action runs only after the poster returns. They should also check FIFO order, that reposting an id moves it last and runs it once, that Cancel prevents the run, and that an action posted from within an action runs in the following round.